The compositor still needs the raw layer records and the input stream to paint some settings, such as gradient fills, that the layer model does not yet carry. Rendering should work from the model, render target and source alone, so callers and tests have less to assemble.

The test tables here build PSDRenderTarget values with aggregate initialisers: width, height, channel count, mode, depth, and a trailing false. As the compositor moves to reading everything from the model, PSDCompositor drops its records and BPositionIO arguments. PSDGradientFill is then built from already-parsed gradient settings rather than from a descriptor plus a mode. With that, the render target also loses its last boolean field, which probably only served the path that is going away. Once the struct is narrower, these four initialisers with six values stop compiling. So each of kRGB, kGray, kCMYK16 and kRGB32 keeps its first five values and drops the false.

The scaled-rendering test's target needs the same trim. I still need to check every other aggregate initialiser of PSDRenderTarget in the project, because an extra positional value there is a compile error. The colour-lookup tests these constants feed should behave the same, since none of them sets that flag to true.